The skin-info object created by D3DXCreateSkinInfoFVF keeps a copy of the FVF code that nothing appears to use. This dead state clutters the class and may draw unused-field warnings. The goal is to drop it, while the public creation function keeps its signature and behaviour for callers.

Right now the SkinInfo constructor takes vertices, fvf and bones, and stores fvf in a private fvf_ member. It also sizes bones_ from the bone count and sets each bone's offset to identity. As far as I can tell, no method reads fvf_. I still need to search the class for any use before I remove it, for example a declaration or FVF getter that returns it. If one exists, the member has to stay. I remove the field and drop the fvf argument from the constructor. I leave D3DXCreateSkinInfoFVF's signature alone, because it is the public entry point. That means its fvf parameter is simply no longer forwarded. I do not add an ignored constructor parameter.

Everything else in the creation path stays the same: the null-pointer check, the nullptr reset, the rejection of numBones above 0xFFFF, and the nothrow allocation with its E_OUTOFMEMORY fallback. Any other place that constructs SkinInfo directly needs its call updated, probably a clone path, so I will grep for it. A test should create a skin info with several bones and check three things: it returns D3D_OK, the bone count and vertex count come back correctly, and each offset matrix starts as identity. It should also check that passing more than 0xFFFF bones still returns D3DERR_INVALIDCALL.